The preference-store tests carry more scaffolding than they need. The fixture has helpers that take an optional domain and a byte-reading helper, hostile-file checks sit in their own fixture subclass, the writer is called with an error out-parameter, and the reload and independence tests shell out to Python just to seed files. I want the suite trimmed so that each test says only what it checks. It should lean on plain byte writes or the project's own writer, and keep the same behaviours covered with less machinery to maintain.

Right now the reload test seeds its file through writeWithPython, first as XML and then as binary. It also registers an Enabled bool beside the style strings, so the bad-file loop compares a combined string of style plus YES/NO, and a final check asserts that enabled drops back to false once a file without it is read. The independence test needs writeWithPython's third argument to reach com.example.other. That argument is the only reason the fixture's path(), python() and writeWithPython() carry a domain parameter.

My plan is to make the fixture a struct with static path() and writeBytes() that always target kDomain. The seeding in the reload test becomes the old text form "{ style = darkMode; }" and then "{ style = lightMode; }", and the Enabled registration goes, so the loop compares style alone against "lightMode". The other domain in the independence test gets written through HBWritePreferences, wrapped in ASSERT_TRUE, which the writer test already exercises, so the domain parameter can go away. I am dropping one thing deliberately: the check that a bool falls back to its default when a reload no longer contains it. That is a real behaviour, and I should make sure it is still pinned down somewhere else before I let it go.

What the reload test must still hold: a notification for another domain does not reload. Its own notification does, and the twin registration follows it. Truncated and empty files keep the last good value. A file replaced by a directory is handled the way it was before. The writer, text-format and hostile-file tests need matching edits, such as making readBack a free function, but only the hostile-file cases stay the same: the writer test folds its "text" value into "odd", and the text-format test loses its "{ Enabled = YES; style = darkMode; }" case.